The tests that compare the property-list store against outside tools pass without checking anything when those tools are absent. The Python plistlib fixture skips, and the xmllint and plistlib checks quietly report acceptance. This hides gaps: a machine without python3 or xmllint reports green. Make a missing tool a visible test failure that points to scripts/deps.sh. Make the plistlib check available to every test file, not only one.

Today `PythonPlistTest::SetUp` runs `python3 -c 'import plistlib'` and calls `GTEST_SKIP` when it fails. `XmlLintAccepts` returns true when `command -v xmllint` fails. A file-local `PlistlibAccepts` in the foreign-format tests also returns true when Python is missing. So a missing tool reads as agreement. That is the opposite of what these cross-checks exist for, since Python's plistlib and libxml2 share no code with the store. A default-true answer does not stay local either: any expectation built on it passes for free.

I'll turn the skip into `ASSERT_EQ(..., 0)` with a message, so the fixture stops in SetUp and the test fails. For the two helpers, a bare `ASSERT` can't be used because they return bool, so I'll use `ADD_FAILURE()` and return false. That fails the test even if a caller checks the result with `EXPECT_FALSE`, which matters for cases where plistlib must refuse the file. I'll move `PlistlibAccepts` into this shared header next to `XmlLintAccepts` as an inline function, and drop the copy from the other file so there is one definition. That file now needs the helper for its table of held cases, which probably check each saved file against plistlib.

I'll update the comments to name scripts/deps.sh as the installer, and I need to confirm that script actually installs python3 and xmllint. The command quoting stays as it was: the path is wrapped in single quotes. A useful check is to run once with python3 off PATH and confirm failures, not skips, with the "is missing" messages.